The delayed-device tests do not yet cover two late-echo cases. In the first, an earlier write hits a different register but carries the same value. In the second, an unanswered coil write's echo arrives after another coil's write has already been answered. Each case needs a check that the late frame is not mistaken for the current request's reply.

The test ALateFrameOfAnotherShapeFailsNoWriteAndNoReadShowsAnothers has a table, earlierWrites. Each entry gives an earlier write as a register, a value and a function code, plus the expected outcome. Today it covers a different register with value 6, the same register with a different value, and the identical write, which expects "none". Nothing checks a different register (600) with the same value (7) as the current write. A matcher that compares only the value would wrongly accept that echo, so I add it and expect "own".

The scenario rows have a similar gap. There is a row where a lost read's late reply follows a coil write's echo, but none where the stray late frame is itself a write echo. I add a row where one coil write (600, 0xFF00) goes unanswered, a write to another coil (700) is echoed in 20 ms, and the first write's echo comes 400 ms after that. A final read is answered promptly. The row keeps the same count and outcome fields as its neighbours, 2 and "own", so the device has to tell the two echoes apart by address. If the implementation fails either case, it probably needs a fix elsewhere.